In the address management window, records get written with values the user never typed. When the suggestion lists under the edit controls are rebuilt (after opening or restructuring), the controls can end up showing something other than the record, and moving to another row or saving then writes that into the file. Text typed before a rebuild can also be lost. After pressing "+", clicking the row that was current before does not move back to it. Only what the user actually types or picks should count as an edit, and only into the record it was typed into.

Today the form keeps its editing state in loose members: current_ for the record, dirty_ set from every editTextChanged of a combo box and from the memo's textChanged, a showing_ flag to mute those signals while the form fills itself, and shownTexts_ and shownMemo_ to hold what was put into the controls. postEdits compares each control's currentText against shownTexts_ and saves every difference through saveChanges.

That comparison is the weak point. Anything that changes a control's text counts as the user's edit. In AktuallisiereDBEdit the lists are refilled with addItems under showing_, so dirty_ stays false, but probably the editable combo then takes over a list entry as its text. The control no longer matches shownTexts_, and once any typing sets dirty_, the next postEdits from a row change, an export or printing writes that list text into the record too. In the other direction, if the user has typed something, the refill may replace it. The dataChanged handler also trusts dirty_, which editTextChanged sets too often.

Muting more signals with showing_ would not fix this, because the set of things that change a combo's text keeps growing. I want the opposite: record only real input. The combos connect to the line edit's textEdited and to textActivated, and both feed the field's text into one AddressEdit object that knows the shown record, the shown values and what was typed. The memo has no such signal, so it keeps showing_ around setPlainText and reports its text otherwise. postEdits asks edit_.isModified() and hands the object to a new AddressBook::saveEdit. That method writes only typed fields that differ from the shown values, and returns a new Unchanged result when none do. One gap remains: completion can finish a word after the last keystroke, so before saving I re-read currentText for every field that wasTyped.

After the refill, if the bindings did not change, I put edit_.text(field) back into each combo, which is either what was typed or the record's value. If restructuring moved the bindings, I show the record afresh. showCurrent becomes showRecord(optional record), which fills the controls and hands the shown values to edit_.show, forgetting any typing. current_ disappears, and currentRecord, moveBy, deleteRecord, cancelEdits (now edit_.revert()), the e-mail, export and print paths all read edit_.record().

Some edge cases need care. rowChanged now always calls postEdits, because a save without typing is a no-op. Saving reloads the model, so I find the target row again by record number through selectRecord instead of trusting the old index, and show nothing if it is gone. insertRecord clears the grid's current index as well as the selection, so that clicking the row just left fires a row change again. A quiet failed save goes back to the record's values instead of keeping text that was not written. A successful save first moves edit_ to the saved record with no shown values, then reloads and shows that record, so that a filter hiding it does not make further typing append a new record.

Tests have to type the way a user does, key by key into the line edit, since setEditText must not count as an edit. Then they check the table file through a second handle. They should cover a refill of the lists after typing that keeps the typed text and writes it to the right record, a row change without typing that leaves the file untouched, and "+" followed by a click on the previous row that selects it again.